An UPDATE, DELETE or INSERT … SELECT run through the SQL shell outside a transaction does not respect table locks held by other sessions. It goes straight to the rows even while another session holds a read-write lock on the table. Such statements should take the target table's lock for the length of the statement: wait while another session holds it, then run once it is released. Without this, a multi-user file can be changed under a session that expects exclusive access. A shell test should pin down the behaviour, even though it cannot yet pass across processes.

Right now RunUpdate, RunDelete and the subquery branch of RunInsert in the statement executor open the target with OpenTarget and post or delete rows with no table lock at all. A lock another session holds through the table data (LockTable with ltRW) is therefore ignored. Inside an explicit transaction the transaction machinery probably handles locking, so I only want a statement-scoped lock when database.InTransaction() is false. I'll add a small helper, LockTarget. It dynamic_casts the target's cursor to TABSLocalCursor to reach TableData() and returns an RAII TABSStatementTableLock that is keyed to the session ID and carries an error code. It returns nullptr inside a transaction. UPDATE and DELETE use 20223 and INSERT … SELECT uses 20224. The lock object lives in a const local, so it is released when the statement's scope ends, including on an exception.

Placement matters. For INSERT I take the lock after EvaluateQuery, so the subquery read does not sit under the target's write lock. For DELETE, MatchingRows runs before OpenTarget, and I lock only the target that is then modified. The dynamic_cast throws if a target is ever backed by a non-local cursor, and that path still needs a look.

For the test I want a shell run that blocks. The test opens the file in-process with MultiUser and locks table s with ltRW. It then starts the shell's UPDATE on a thread, sleeps, and checks that the value is still 'old'. After unlocking it expects {"rows_affected": 1} and the value 'new'. The components' shared database does not yet give its table data the multi-user lock manager, so a lock in this process is invisible to the shell process and the UPDATE would finish at once. I'll add the test as DISABLED_ with a comment explaining why, so it can be enabled once that is wired.